A font with a damaged glyph, such as a zero-width contour, breaks that glyph today. FreeType renders it 0 pixels wide with rows but no buffer, and our coverage copy does not cope with that. Such a glyph should simply draw nothing and still advance the pen. This should hold for plain, outlined and distance-field fonts, and the font's other glyphs should keep drawing normally.

Today copyCoverage checks pixel_mode and then reads the bitmap by its pitch into a width × rows buffer. It never looks at whether there is a buffer. A glyph FreeType renders 0 wide, with a nonzero row count and a null buffer, falls through to that read, and probably leaves the glyph broken rather than just empty. A space already comes out with no pixels, so the natural fix is to handle it the same way. When width or rows is zero, or the buffer is null, I clear the output and return success before the pixel_mode check. That order matters, because an empty bitmap's mode may not be grey or mono, and it should not count as a failure.

The test needs a font whose B is a zero-width contour. For plain, outlined (outline 2) and distance-field styles it should check that B has null pixels and a positive advance, and that A from the same font still has pixels. I still need to check that the outline and distance-field paths really treat empty coverage as a glyph with nothing to draw.